When the disk fills up during a timed recording, the tool does not stop after the requested seconds. It waits until its stall timeout instead. It should stop once the device has delivered the requested amount of audio, whether or not all of it could be kept.

The input callback adds to `currentPacket` only the packets it actually writes. On the failure path it sets `packets` to 0, so with a full disk the counter stops moving. `NotesTool::record` ends its wait when `currentPacket >= wanted`. A full disk therefore leaves that condition false, and unless the run is interrupted or the device is lost, the loop only ends through the `stalled` check at `seconds + kStallSeconds`. That check is meant for a stuck device, not a device that is still delivering. I can't count `inNumPackets` into `currentPacket` itself, because that value probably also serves as the write position in the file. Advancing it past data that was never written would put holes or bad offsets into the file.

So I keep a second counter, `capturedPackets`, in `RecordState`. The callback adds `inNumPackets` to it every time, and `startRecording` resets it alongside `currentPacket`. The tool then waits on `capturedPackets` instead. `recordedSeconds` is still computed after `stopRecording` and reports what was kept, so the tool probably still needs a check on how it treats a shorter file. A test should fill the disk mid-recording and confirm that the run ends near the requested duration rather than at the stall limit.